A full-view picture such as a 1600 x 1200 title screen needs to survive texture upload without losing its look. On an OpenGL 1.1 driver, which only takes power-of-two textures, the picture has to shrink to a power-of-two size such as 1024 x 1024. Each side should shrink on its own, not by one shared factor that keeps the aspect ratio. Colours must stay where they were, and a side must never grow beyond the picture's own size.

Today the decoder's only shrinking entry is shrinkToFit. It works out one fitted size from a single maxSide with fittedSize, which keeps the aspect ratio, and then does the area-mean shrink. The power-of-two fallback needs a target width and height chosen separately. So I am splitting the resampling out into shrinkTo(picture, width, height, spare) and having shrinkToFit call it. shrinkTo clamps each asked side to between 1 and the picture's own side, and returns early when nothing changes. Along with this, halveTexels moves from the backdrop code into the decoder behind makeMipmapLevels, and widenToRgba joins it. That lets the backdrop load the picture whole on drivers that take any size.

The test should pin the independent shrink. A 1600 x 1200 RGB picture that is split at column 800 must come out exactly 1024 x 1024 with the right buffer size. Since 800 maps to 512, column 511 must still be pure left colour and column 512 pure right colour, with no bleeding across the seam. A second check asks an 8 x 2 RGBA picture for 4 x 8. The width must halve while the height stays 2, and each output texel must be the mean of its two sources, 10 and 130.